A field watch today only hears which key was looked up and whether it was found. That is not enough to act on what a rule actually read. The test tool should be able to fail a rule that reads a value Terraform leaves unknown until apply. Coverage should not credit the input for a field that comes from an object the rule built itself (a dict result). Watches need the looked-up object, what the key gave, and whether that object came from the data.

Right now `FieldWatch::Looked(key, found)` gets a FieldName and a bool. In `Executor::variableOrFail` the lookup result overwrites `v` before the watch is called, so the object being searched is already gone. The only thing passed on is `!v.IsNoValue()`. A watch therefore cannot inspect the value (to spot an unknown-until-apply marker). It also cannot tell `$x.k` on a dict the rule made apart from a key read from the input, and the latter matters for coverage. I'll keep the found value in its own local and assign it to `v` only after telling. I'll pass a single struct holding the key, the object, the result and a `built` flag instead of growing the parameter list, so later fields don't break every implementation again. The result stays NoValue when the key is missing, and a key holding null still counts as there.

Computing `built` means asking the arena whether the object's storage was made since the start (`MadeSince` with an empty Mark). That cost belongs only on the watched path, so I'll move it into a noinline `tell` helper and keep the unwatched path unchanged. The comment must say the watch still must not throw and may run from several executions at once. Every implementation changes signature. The Recorder and the per-template watches need updating, and a test should pin that `$x` built by dict reports as built ("kb") rather than found.